Plugin editors never show a window. The host boundary passes effEditOpen and effEditClose straight to the editor, which always declines. Hosts also behave badly: they send open twice, give a null parent, or unload with the window still open. Editors need one consistent set of rules toward the host. Our own host also needs a way to ask an editor for offscreen work.

Today the dispatcher calls editor->open(ptr) and editor->close() directly. That leaves each editor to cope with a null parent, a second effEditOpen while already open, and a close with nothing open. The old AEffGUIEditor::open simply returned false. I'm moving those rules into AEffEditor itself through openFromHost and closeFromHost. openFromHost closes any open window first and refuses a null parent. It treats open() as a success only when hasWindow() also agrees, and otherwise closes whatever open() left behind. closeFromHost only closes when isOpen(). That gives one close per open no matter how the host sequences things.

The window class moves to a toolkit-backed AEffGUIEditor elsewhere, so setParameter moves down to AEffEditor. BaseDLLEdit can then call it without casting. BaseDLLEdit also closes the editor in its destructor while the effect is still intact. Separately, effVendorSpecific (50) goes to offscreenRequest, but only when index equals kOffscreenMagic. Otherwise it returns 0. Tests should cover a double open, a null parent, open returning true without a window, a close without an open, and a vendor request with a wrong index.